The audio-thread monitor only notices a mutex when another thread already holds it, so a pthread_mutex_lock on the watched thread that happens to find the lock free leaves no trace, even though the same call could have waited. We want the counts to also report every lock the watched thread asks for with a call that may wait, free or not. The monitor should also see the malloc and mutex calls made from shared libraries, the C++ library's among them, and not only those from our own code.

Today the pthread_mutex_lock hook on the watched thread sets insideHook, calls watchMutex, tries the lock with realTry, and only when that fails counts a contended lock and measures the wait into longestWaitNs. An uncontended lock therefore counts as nothing. That is the weak spot. Whether a lock waits is a matter of timing, so a test run where it never collided says little about the next run. I want a thread-local blockingLocks counter that goes up on every call that may wait, at the same point where watchMutex runs, before the try. It has to be reset in the AudioThreadMonitor constructor, copied out in getCounts, and summed in AudioThreadCounts::add. The struct needs the matching field, and the header comment should describe it as "free or not". Tries stay uncounted because they never make the thread wait.

The other gap is visibility. The project builds with hidden visibility, so our malloc family and the pthread mutex overrides probably do not interpose on calls that come from shared libraries. Allocations and locks made inside libstdc++ or other .so files on the audio thread would then slip past. Wrapping the whole hooked block in a GCC visibility push(default)/pop pair exports those symbols without touching the global build flags. The alternative of marking each function with a visibility attribute would be easy to miss on the next hook that gets added. The pop has to come before the closing #endif so the pragma stays balanced when the hooks are compiled out.

A test should lock a free mutex on the watched thread and expect blockingLocks to be 1 and contendedLocks to be 0. A try-lock should leave both unchanged. A held mutex should raise both. Where it can be arranged, a test should also allocate through a library call, for example a standard container, and expect allocations to count it.